The code that works out a video clip's displayed picture size from the probe program's output lives inline in the export's decoder start. There, anamorphic pixels are stretched to their display aspect and quarter turns swap width and height. Because it is buried in export code that always runs the probe, no one can check it against a sample probe description. I want that logic readable and testable on its own, with export behaviour unchanged.

Right now WindowsExport::startDecoder probes the clip and finds the first video stream through WindowsMedia::findStream. It truncates the width and height. It scales the width by the sample_aspect_ratio when both parts parse as positive, and it swaps the two when any side_data_list entry has a rotation whose absolute value mod 180 is 90. It throws "has no picture to show." when there is no stream or when either side is not positive. None of that needs the process run. It is a pure reading of JSON, so I'll move it into WindowsMedia as pictureSize, next to findStream. It returns an optional pair: none without a video stream, otherwise the numbers as computed, with 0 where unknown. I'm moving the code, not rewriting it, so the rounding, the parse checks and the break after the first matching rotation stay exactly as they are.

startDecoder then keeps only the failure policy. It throws the same message when the result is empty or when either side is 0 or below, and then it scales as before. Leaving the positivity check to the caller keeps pictureSize honest about unknown sizes. In the same spirit I'm pulling the JSON parsing and audio-length logic out of probe and metadata, so every reader of the probe output can be tried on any text without running the probe. Tests should pin down several cases: a 720x480 stream with a 32:27 SAR gives 853x480; rotation -90 and 270 swap but 180 does not; a missing or malformed SAR leaves the width alone; no video stream gives none; missing dimensions give zeros.